The stage-guards test boots the demo battle game and an autoplay stage by hand. It starts the game in a temp folder, fills in autoplay settings with a fixed seed, and pumps frames until the battle mode comes up. Then it tears everything down itself. Other demo-stage tests probably repeat the same setup. The test should instead use a shared helper that starts a demo stage with a given seed and cleans up afterwards. The test should still check the same guard behaviour on the same stages and seed.

Right now SetUp in DemoStageGuardsTest calls StartDemoBattleGame on a TempFolder it owns. It then builds an AutoplaySettings with the stage file from GetParam and seed 7, and installs it. It calls a local Frame helper (GameTimerProc plus TheGameController->Frame) up to 10 times until the mode is 1, and asserts the mode and that TheBattleMap has cells. TearDown calls TearDownProgram and resets the autoplay. None of this is specific to guards, so it belongs in a reusable fixture. I will put it in DemoAutoplayStage and have the test inherit from it as a protected base, next to TestWithParam.

With the base in place, SetUp becomes StartStage(GetParam(), 7) and TearDown becomes EndStage(). The folder member, the Frame helper and the includes for TempFolder, Autoplay, GameController and MainWindow can go. The header changes from DemoBattleGame.h to DemoAutoplayStage.h. I have to make sure StartStage still does every step the old code did: the autoplay install, the seeded flag, the frame loop bound and the mode check. It also needs to own the temp folder, so that folder's lifetime covers the whole test.

There is one edge case. The ASSERT failures inside StartStage only return from that helper, not from SetUp. So SetUp should check HasFatalFailure before asserting on TheBattleMap, or it would read a map that never started. EndStage should be safe to call after a failed start, the way TearDownProgram probably was. The guard tests themselves stay the same and keep pinning down behaviour across all stage parameters.